Loading a runtime by a bare file name such as "libfoo.so" does not find the file in the working directory, even though it is there. Any other relative path resolves against the working directory, so bare names should too. Also, error and output lines from concurrent writers sometimes interleave mid-line and should stay whole.

RuntimeLoader::Load passes the path straight to dlopen. dlopen treats a name without a slash as a library name and searches the system's library directories, never the working directory. A file the user names plainly in the current directory is therefore not found, while "./libfoo.so" works. Before opening, I check whether the path has no '/' and whether stat finds the file. If both hold, I prefix "./" so dlopen takes it as a path. If stat fails, the name goes to dlopen unchanged, which keeps the current search behaviour for names not present locally. The new stat call probably needs its header included, which I still need to check. A test should load a library by bare name from the working directory.

PrintLine writes the text with fputs and the newline with fputc as two separate calls. Another writer on the same stream can slip in between them, so lines get split. I build the line plus "\n" into one string and emit it with a single fwrite, then flush as before. The PrintError helper elsewhere has the same two-call pattern and gets the same treatment. A test should check that lines printed concurrently come out whole.